When the open folder's path isn't valid text, scans and renames go wrong. They work from the decoded text path, which can't name the real folder on disk. Scans and runs should use the folder's exact on-disk bytes, so such folders list and rename correctly.

FolderSelector already keeps the folder as exact bytes in m_rawPath, and it has a private setRawPath that sets it. But outside code can only read path(), which is a QString. FilePane::RefreshFiles hands DirList->path() to rebuildCatalogue. That means a folder whose name doesn't decode cleanly gets its path round-tripped through text, and the round trip may no longer point at the directory on disk. The catalogue and the renamers are moving to take the folder as a QByteArray, so the selector needs to expose the bytes directly. Re-encoding path() with QFile::encodeName would not recover bytes that were lost in decoding.

I'll add a public const accessor rawPath() that returns m_rawPath by reference, and move setRawPath to the public section so callers and tests can open a folder by its bytes. After that, RefreshFiles passes rawPath(). A test should open a folder whose name has invalid UTF-8, then check that its files are listed and renamed.